The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions sit on a single line in some places and not in others, and include blocks are grouped differently from file to file. In the USB printer driver, several statements are much longer than the usual width and are hard to read and review. I want one consistent formatting across the project, applied by the formatter, so that later changes only touch what they really change. Behaviour must stay exactly the same.

The driver file runs a simulated usblp device: per-minor state with a `pollMask`, node paths under the root, a sysfs attribute writer, a worker loop in `run()` that moves bytes between `inFlight`, the session and `toSend`, and a `poll` that mixes the nodes with real descriptors through an eventfd. None of that logic is wrong. The trouble is purely layout. `pollMask` returns a long OR of two conditional masks on one line. `nodePath` has its whole body on the same line as its signature. The interface path in `writeAttributeLocked`, the `room` computation and the `receive` call in `run()`, the `assign`/`erase` pair on `toSend`, and the deadline in `poll` all run past the width the rest of the file keeps to.

The other files touched in the same pass show what the formatter's settings are. Single-line function bodies such as `describeOptional`, `isTrimmed` and the `operator new`/`delete` overloads get expanded to multi-line bodies. Long expressions get broken at the assignment or at argument boundaries. Include blocks get regrouped. Adjacent string literals in tests get one piece per line. So this file should not get hand edits picked to look nice. It should get exactly what the formatter produces, so that rerunning the formatter on it later changes nothing. Reformatting by hand would drift again on the next edit, which is the problem I am trying to remove.

For this file that means several things. `nodePath` gets a real body. `pollMask` breaks after the outer `|`, with the second operand aligned under the first. The `interface`, `room`, `reply` and `deadline` initialisers break after the `=` and continue on an indented line. The `readBuffer.assign` and `toSend.erase` calls wrap their second argument under the first. The `remaining` duration cast in `poll` flips its break: the `=` stays on the first line, and the break moves inside the `duration_cast` argument list. That last one is only the formatter preferring a different penalty, and I take it as it comes rather than arguing with it.

The risk in a pure reformat is changing meaning by accident, so I need to check the places where tokens move. The `static_cast<long>` offsets stay attached to their iterators. The ternary in `room` keeps its comparison `minor.takeLimit > minor.taken` and its fallback of 0. The OR in `pollMask` keeps both halves inside the outer `static_cast<short>`. The comments above the `room` line and at the top of `poll` stay where they are. Nothing in the loop's control flow moves between branches. In the tests, splitting concatenated string literals across lines does not change the resulting strings, because adjacent literals still join. Moving a trailing comment by a space changes nothing either.

Include reordering is the one spot in the other files where the order itself changes: `nlohmann/json.hpp` moves into the system block, and the ICU headers move ahead of the standard ones. Headers that depend on include order could in principle break, so I still need a full build to confirm everything compiles. The rest of the project probably needs the same treatment in this pass, so no file is left formatted the old way.

As for tests, there is no behaviour to pin down. The existing driver, discovery parser and benchmark code should build and pass unchanged, and that is the real check that nothing semantic moved. Beyond that, the useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails when it would change any file. That keeps the tree in the state this pass leaves it in.